The setup-document normalizer and the area writer report failures with their own local set of codes. Callers only know the library's shared error table, so a malformed document, a result too large for the caller's area, or an allocation failure comes back as a number that may not match what the public error list documents. These paths should return the library's standard error values, with 0 for success, so callers can handle every failure in one consistent way.

Right now `normalize` returns `code::xml_not_valid` when either SAX pass fails. It returns `code::buffer_too_small` when the collector sees too many items, when the rebuilder overflows, or when the rebuilt text plus its terminator does not fit the area. It returns `code::pointer_null` when an Idx is missing and `code::ok` on success. `normalize_setup_document` turns `std::bad_alloc` into `code::memory_not_found`. These come from record_codes.h, a second numbering next to the library's error table. Two lists like that drift apart easily. I could keep the local header and make its values aliases of the table, but that still leaves two places to keep in sync. I would rather use the `err::` constants directly: `XmlFileNotValid`, `FileSizeTooLarge`, `AssertPointerIsNull`, `MemoryNotFound`, and a literal 0 for success.

The same switch is needed in `AreaWriter::finish`, which returns `buffer_too_small` after clearing what it wrote. Its comment says it returns 12, so I should check that `FileSizeTooLarge` really is 12 or fix the comment. Any other code that still includes record_codes.h needs a look before that header can go. A test should run every path and check the exact value it returns: invalid XML, too many items, missing Idx, rebuild overflow, an area too small for the final text (which must leave the area untouched), and success. The success case returns 0 and leaves the text starting with the XML declaration, with no repeated blank lines.